Every platform that offers no network shell has to write its own "not present" stubs for the connection number, file server information, error mode, physical record lock and clear, and the two station queries. On Linux these stubs only repeat what the interface already promises. The "not present" answers should be the platform interface's defaults, so that only platforms that actually offer a service override it.

Today the Platform interface declares the network services as pure virtual. PosixPlatform therefore carries seven overrides that report failure. Each sets the outputs to fixed values: a number of 0, a zeroed reply with AL 0xFF, AL 0xFF for the record lock and clear, carry set with a zero segment and word, and AL 0 for the 7Fh query. Each then returns false. The interface comment already says that Linux offers none of these services and that the drivers that need them fail to start. So these values really belong to the interface. I move the bodies into Platform as default virtual implementations, with the same output values. I do the same for ClaimStationNumber, which defaults to 0.

In PosixPlatform only a short comment remains, saying the defaults apply. I keep the exact output values so the drivers see the same "not present" answers as before. The test platform still overrides what it stands in for. I still need to check that no other platform relied on the methods being pure. A build plus the existing driver tests on Linux should confirm that the network lock kinds still fail to start.